In the budget report entry form, the code columns (division, chapter, paragraph and its digit) each open their lookup list through the form's own checking code. This duplicates what the grid does for other forms, and the two can drift apart. The form should describe its code columns to the grid once. The grid then opens, pads, reports unknown codes and writes choices consistently. Typing, F5, Esc and leaving a cell should behave as they do now.

Today `CheckColumnValue` does everything in the form itself. It bails out in preview, in a non-editable state and past the digit column. It saves and zeroes the store's duplicate mode, offers to leave the empty-report mode on F5, picks the field name and opens the list. `GridColExit` also calls it and moves the cursor back into the cell if a list opened. `m_beforeLookup` holds the value to restore. The other input form has its own `openList` and its own `m_beforeLookup`. Now that the grid can take a `CodeColumn` declaration, I'd rather have the grid own the whole lookup than keep two hand-written copies.

My plan is a `declareCodeColumns` that loops from division to `ColPar`, or to `ColPar4` when `fourDigit` is set. For each column it declares the padding, the dictionary check against `rowDzial()`, the entries, Esc restoring with the floor at DZIAL, and a post after a paragraph is chosen. The form-specific parts go into `codeLookupApplies` (preview, the editable flag, the empty-mode question, the duplicate-mode handling) and `unknownCode`. `CheckColumnValue` becomes a thin call to `m_grid->lookUpCode`. Because the grid now opens the list when a cell is left, the exit hook no longer needs to, and `m_beforeLookup` goes away.

Tests should pin down a few cases: padding differs for a division on F5 versus typed, an empty grid starts from the division column, Esc puts the old code back, and a paragraph choice that fails to post lands on the last code column.